Regex programs are meant to be capped at 1 MiB, but nothing checks that the cap sits exactly where it should for every kind of repetition. A pattern whose compiled program comes to exactly 1 MiB must compile to that size, and a pattern one byte larger must be refused with "pattern too large", with the error marking the repeated atom that crosses the limit. This must hold for `*`, `+`, `?`, `{n}`, `{n,}`, `{n,m}` and `{0,m}`, on groups, single literals and ranges alike. Off-by-one size accounting here would wrongly refuse valid patterns or let oversized ones through.

The compiler works out a program's size before building it. Each repeated atom is counted together with what its repetition adds: forks and copies of the atom. That estimate decides where "pattern too large" is raised. The neighbouring test, OversizedProgramsAreRefused, covers large inputs in general. I want the boundary itself pinned down for every repetition form, because each form adds bytes differently, and any mismatch between the estimate and the emitted code shows up exactly at the limit. Whether the current accounting already agrees with the emitted code for every form still needs checking. This test is the way to find out.

The costs I build on are these: a literal is two bytes, `.` is one, group marks are six, a fork is three, and `[b-y]` is three. I assert each atom's standalone size first, so that a wrong base figure fails loudly instead of shifting every case. From those costs I work out the growth for each repetition: `*` adds six, `+` and `?` add three, `{2}` doubles the atom, `{2,}` is two copies plus a fork, `{1,3}` is one copy plus two forked copies, `{0,2}` is two forked copies, and `{0,5}` on a range is five forked copies. I use a thousand-literal group so that a copy is large enough to matter, and I use single literals and ranges to cover the small atoms.

For each case I fill the rest of the program up to the limit, less the repeated atom's growth and the pattern's own six bytes of group marks. An optional leading `.` takes an odd byte, and the remainder is made of `a{30000}` chunks, which keeps the pattern string short while still contributing two bytes per repeat. The atom and its repetition go last. At the limit, I expect the compile to succeed with a code size of exactly 1 MiB. If it throws instead, I record the message rather than letting the test abort. One byte over, I expect the exact message "pattern too large\n" followed by `bad_regex::make_where`, pointing at the atom's offset.

That position check matters. If the filler were blamed instead of the atom, the accounting would not be working atom by atom. Placing the atom last guarantees that it is the atom, and nothing earlier, that crosses the limit. If any case fails, the fix belongs in the size prediction for that repetition form, so the prediction matches what the compiler actually emits.